The escaping, unescaping and tab-splitting of corpus lines are written separately in several places: this probe, the INI answer checker, and the conformance test's line parser. Each copy differs slightly. One unescape accepts only \xHH, another also accepts \t \n \r and \\. One escape takes a pointer and length, another takes a string. A fix to the corpus format has to be made, and kept consistent, in every copy. The probe that writes the corpus and the tests that read it should share one definition of the format, so the two sides cannot drift apart.

Right now this probe defines its own `escape(const char*, size_t)` in an anonymous namespace. It leaves printable ASCII from 0x20 to 0x7E as is, except the backslash, and writes every other byte as \x followed by two uppercase hex digits from `kHex`. Its `unescape` accepts only the \xHH form, with `hex_value` folding lowercase digits to uppercase. Its `split_tabs` keeps empty fields, so an empty line gives one empty field and a trailing tab gives an empty last field. The checker has an `escaped` that does the same escaping. The corpus test has its own `unescape`, which also accepts \t, \n, \r and \\, and its own tab splitter inside `parse_query`. So the format is defined three times, and the copies do not agree on what they accept.

I want one set of helpers in namespace `iz`, in a shared support header, and all three users pulling from it. For the probe, the smallest edit is `using iz::escape; using iz::split_tabs; using iz::unescape;` at the top of the anonymous namespace, so the unqualified calls keep working. The checker already sits inside `iz`, so it can call `escape` directly. I could keep the probe's pointer-and-length overload as a thin wrapper, but every caller already has a `std::string`: `call.value`, `first.value` and the assembled `text`. So I will change those calls to `escape(x)`. That also tidies the long concatenations in `describe` and `answer`.

The risk is a change in the bytes on either side. The probe writes corpus lines as "A\treturned\tvalue\ttouched" or "X\tescaped text". The shared `escape` probably matches the probe's rule, since the checker's `escaped` used the same condition. I still need to check that it keeps the backslash escaped and the hex digits uppercase, or regenerated corpus files would differ. On the reading side, the shared `unescape` probably accepts the wider set the corpus test used: \t \n \r \\ and \xHH in either case. For the probe that is a superset of what it accepted before, which is harmless. Before relying on that I need to look at the shared definition. I also need to confirm that its `split_tabs` keeps empty fields the same way, because `parse_query` requires exactly five fields.

Once the local copies go, the probe no longer needs `kHex` or `hex_value`. I should check whether any of its includes, such as <cstring> for `strchr`, become unused. The checker's `escaped` and the corpus test's local `unescape` and hand-rolled splitter go too. Any other caller of `escaped` has to move to `escape`.

The shared helpers deserve their own tests. Escaping should leave printable text alone and turn a backslash, a control byte, 0x7F and 0xFF into \xHH in uppercase. Unescaping should round-trip any byte string and accept the short escapes. It should reject a dangling backslash, a truncated \x, or non-hex digits. Splitting should return one empty field for an empty line, keep an empty field between two adjacent tabs, and add an empty field after a trailing tab.